Once Tree Size has computed folder sizes and the list is sorted by Size, relisting that folder (a refresh, or coming back to it) can leave the UI briefly unresponsive. The Size order that uses the folder sums should come with the listing, made off the UI thread, so relists stay smooth in large folders. The offscreen benchmark tool has no way to measure this case today. It needs a mode that runs Tree Size on a folder, sorts by Size, relists once, and reports the timing, the UI thread's CPU time and the longest UI gap.

The benchmark tool already has modes for Tree Size, Tree Size through the list view, Expand Subfolders and duplicates. None of them sorts by Size after a Tree Size, and that is where the cost I care about sits. The listing worker now applies the folder sums through the request's pFolderSums before SortRows, so a Size order that takes those sums in is made on the worker. I want a number that shows the UI thread stays quiet during a relist in that state.

The new mode first calls view.TreeSize() through the existing Listed helper, so the sums exist and the list kind is LK_FILES_WITH_USE. To sort by Size it emits sectionClicked on the details table's horizontal header. I find the table by its object name "listDetails" and the section with ColumnPosition(LK_FILES_WITH_USE, CK_SIZE). This is the same route the test sizeOrderIsMadeOffTheUiThread takes, and it goes through the real sort path rather than some internal setter. That means I need SlColumns.h, QHeaderView and QTableView included.

Then I start a GapProbe, restart the clock, take ThreadCpuNs, and relist the same folder with RefreshFolder(folder) inside Listed. Wall time alone would hide whether the sort ran on the worker, so the UI thread's CPU time goes in the output too, next to the longest gap. As a sanity check that the order really is by Size, I print the row count, the first row's name and its Size text. The Size column has to be read at header->logicalIndex of the visual position, because the visual and logical indices may differ.

If either Listed call fails, the mode returns 1, like the other modes. There is a probable edge case in a folder with no subfolders: the first row's size is then a file size, which still reads correctly. I also add the usage line for the mode to the header comment so scanlet_sizes.sh callers know it exists.